The online consultation against the remote server cannot show which school an uploaded student list belongs to. When students are uploaded for a school, the school's name should be recorded on the server along with them, so the consultation can display it.

Right now SubirEstudiantes opens a transaction, bulk-inserts the student rows for the given icolegio from the directory dir, commits, and then reports the rejected rows. Nothing records the school itself, so the remote side only has a numeric school index. The schema setup in CrearEsquemaRemoto now also creates the consultation tables, and remote-init reports a colegios table. So the upload has to fill that in. I'll call GuardarNombreColegio(c, dir, icolegio) from the RemotoConsulta header.

I place the call inside the same transaction, just before tx.commit(). That way the school name and the students land or fail together, and a failed name write rolls back the upload instead of leaving students with no school. Doing it as a separate step after the commit would allow the two to drift apart. I still need to check what GuardarNombreColegio does on a repeat upload. It should probably upsert, so a second upload of the same school doesn't fail on a duplicate. I also need to check how it reads the name from dir when the name is missing. A test should upload a school twice and confirm there is exactly one colegios row with the right name.